Each window today reads and writes prog.ini on its own, from a file path it is handed, so the settings are read many times and saved piecemeal. The wanted outcome is that prog.ini is read once, before any window is made. Every window should then work from that one copy, and the whole file should be written when the settings are saved. The desktop program and the window tests should build this the same way.

Right now ProgramWindows hands each window, TForm1, TForm3, TForm5, TForm6 and TForm8 among them, a std::string prog.ini path. Each keeps it as progIniPath_ and goes to the file itself. Several windows therefore read the same file separately, and one window's write can overwrite what another changed. I want a single core::SettingsStore to hold prog.ini, with each window taking it by reference and keeping it as settings_.

The store has to be a member of ProgramWindows that is declared before form1. Members are built in declaration order, so it must exist before any window constructor reads from it. A store inside each window would only bring back the separate copies.

Every constructor changes, and so do the tests and benchmarks. The ones that make a single window now have to build a store themselves. The ViewerOnMillionLines benchmark has the same ordering problem: its store must be declared after folder_ and before window_. The error text for an unwritable prog.ini now adds the reason, for example "Unable to write to <path>: No such file or directory.", and a test should pin that exact message down.